Every tool window (wheel style chooser, Copy/Export Center, Test Color, Import, Web Preview, eye dropper, quick palette, variations, mixer, About) is built at start-up, even though most runs never open most of them. That slows start-up and holds resources for nothing. Each tool window should instead be built the first time it is used: by its command, its keys, a dropped file or code asking for it. Nothing visible may change. Remembered settings still apply when a window appears, start-up messages still come at start-up, unopened windows keep their saved settings, and the last-imported colours file is still written at exit.

Right now each `create…Window` function in `ProgramSession` makes its window with `std::make_unique` and hands it to `registry_.add(entry, settings_)` through `entry.window`. The registry probably runs `readSettings` on each window straight away. The accessors are const getters that return the pointers, and other code relies on them never being null: the close question on `testColor_`, the `filesDropped` connection on `import_`, and the eye dropper's signal connections. So the cost of the tool windows, and the side effects of their setup, all fall inside `Start()`.

My plan is to give each `WindowEntry` a `build` function that creates the window, stores it in its member and returns it. The registry takes the settings store in its constructor, so `add` no longer needs them. I expect it to build an entry on demand, whether through `show` or through `registry_.window(name)`, and to run `readSettings` then. Its handling of `writeSettings` for unbuilt windows, so they keep their stored values, still needs a look. The public accessors become non-const and call `registry_.window(...)` before returning the member, so callers always get a built window. The header also needs a non-const `windows()`. The main window, the colour list, the reopen window and history stay eager.

The hard part is setup that does visible work, and three windows have their own.

The wheel chooser re-applied the last style in `readSettings`. That has to happen at start-up or the wheel looks different, so a static `ApplyRememberedTo` applies it now. I keep the resulting name in `rememberedWheelStyle_` and give it to the chooser when it is built, so `lastWheelStyle()` still writes the right value.

Web Preview loaded its last layout at start, and that can report a problem at start. So `LoadStartLayout` runs in `createWebPreviewWindow`, the result is held in `webStartLayout_`, and it is handed to `Restore` on build and then released.

The mixer's `ReadSettings` could raise a conversion error or the "all amounts zero" notice. `ReportStoredSettings` now raises those at start-up. The later build reads quietly through `Messages::Left`, so the user never sees either message twice.

Other users of these windows need small changes. The Test Color close question must return true when the window was never built, because such a window holds no layout edits. The eye dropper's `picked` and `closed` connections move into its build. The About window's icon is set in its build. The drop handler connects with `this` as context, since `import_` may not exist yet, and goes through `importWindow()` so a drop builds the window. `Shutdown` used `import_ &&`, which always held before. When no import window was built, it now writes an empty found list through `SaveFoundList`, so the file is still written and a failed write is still reported. `show` lambdas that use the members directly are fine, provided the registry builds before showing.

I choose explicit builder lambdas over a generic lazy wrapper because some windows' builds have their own extras: connections, icons and restored state. Keeping them next to each entry's settings code makes them easy to read.

Tests should check four things. After `Start()`, no entry with a `build` has a `window`. Running a command such as `Command::TestColor` builds the window with the settings read at start-up and shows it. The exit settings file keeps first-run values for windows never opened; the expected key order changes, so the existing prefix check needs updating. The mixer's messages appear once.